The relay between the serial port and the TCP peer stalls entirely whenever one destination stops taking bytes. If the peer stops reading, a write to it waits, and meanwhile nothing from the peer reaches the port and the state connection goes unserved. The same happens in the other direction when the port is slow. A write that cannot proceed should hold back only its own direction, and the sender should feel that through flow control, while the other direction and the state connection keep working. Callers that need a write to finish completely must still get that.

Right now `iobase_read` and `iobase_write` loop inside the I/O layer. On EINTR they retry. On EAGAIN or EWOULDBLOCK, `iobase_wait` calls `sig_poll` on that one descriptor, for POLLIN or POLLOUT, and then retries. So although the descriptors are non-blocking, every call behaves as if it blocks. In `relay`, a read from the port is followed by `iobase_write_all` to the data socket. If the peer's receive window is full, the whole loop sits inside that write. Nothing is read from the data socket toward the port, and the state socket is never polled.

The cause is that the waiting happens below the relay, so the relay's own `sig_poll` never gets a say. I'll make `iobase_read` do a single read and return a distinct "try again" value, not -1, for EAGAIN, EWOULDBLOCK and EINTR, and I won't log those cases. Writing gets a single-attempt variant with the same contract. `iobase_write` stays as a loop over that variant and waits in `sig_poll` for POLLOUT, so `iobase_write_all` and other callers that need completion keep their behaviour. A poll failure other than EINTR gets its own log line and returns -1. Threads, or a timeout on the existing wait, would be heavier and would still stall one side.

In `relay`, each direction gets a buffer with a length and an offset. A side is read only while its outgoing buffer is empty, and it is polled for POLLOUT while its incoming buffer holds bytes. A descriptor with no interest is given fd -1, so a hang-up cannot spin the loop. Since the "try again" value is negative, read results must be compared to -1 exactly rather than `< 0`. Other callers of `iobase_read`, probably `conn_read` among them, still need a look for the same reason, and may need to loop on the new value.

A test should stop the peer from reading and check three things: bytes from the peer still reach the port, the state socket still answers, and the held direction resumes without loss once the peer drains. It should also check that a transient EAGAIN is neither logged nor treated as an error, and that `iobase_write_all` still delivers everything on a slow descriptor.